The TScreen class in the Qt layer has no header comment, and HasCursor has none either. A reader cannot tell what the class is for or how to reach its single instance. They also cannot tell whether HasCursor counts cursor-list images, or how long registrations last. Document these points in the header.

TScreen holds the application-wide cursor and maps cursor ids to Qt cursors. RegisterCursor makes a QCursor available under an id. The comment on the lookup already explains the fallback: a registered cursor first, then one drawn from the cursor list, then the arrow for unknown ids. HasCursor is bare, though. It is easy to read it as "the lookup would find something", when it really asks only about explicit registrations. That difference matters to a caller who wants to know whether RegisterCursor was already called. The class itself says nothing about its role or about Screen() being its one instance.

I am adding a class comment that names Screen(). On HasCursor I am stating that cursor-list images do not count, and that registrations are dropped when the Qt application object is destroyed. That last point needs checking against the implementation before I commit to it. The other headers in this batch get the same kind of documentation. No behaviour changes, so no test is needed. At most, an existing test could confirm that HasCursor is false for an id served only by the cursor list.